The numbers of the per-channel controls (output names and states, the switch and delay columns, and the analog and digital input labels) are worked out by hand wherever they are needed. Each place uses its own "first number plus index" arithmetic. The board display code has private copies of some of these, and the tests mix the same arithmetic with bare numbers. A wrong offset in any one place would silently point at another control. I want one shared, named way to get "the control of output n" or "of input i". The window builder, the display code and the tests should all use it, and the window should look and behave exactly as it does now.

Today the window builder computes every per-channel control number inline. BuildOutputNames uses LabelOutputName1 + n - 1. BuildSwitchColumn uses ButtonPulse1 + n - 1. BuildOutputStates uses LabelOutputState1 + n - 1. BuildInputRows does the same for the five analog and digital label families with i from 1 to 4. BuildDelayColumn is the odd one: its AUS buttons for outputs 3 to 7 use ButtonMeasurementOff + n - 3, while outputs 1, 2 and 8 get the spin fields SpinDelay1, SpinDelay2 and SpinDelay8 by name. The board display code keeps its own static OutputLabel, AnalogLabel and DigitalLabel with the same formulas. The tests either repeat the arithmetic, sometimes zero-based, or list bare numbers such as 74 or 110.

The problem is duplication of knowledge, not a wrong result. The layout of the number enum is encoded again at every call site, and the offsets are not uniform: minus 1 in most places, minus 3 for the measurement buttons. That makes a slip easy and hard to spot. A test written against raw numbers would also keep passing against a mistaken builder if both were wrong the same way.

I'll put small inline functions next to the enum in the control numbers header, one per family, each taking the 1-based channel the rest of the program already uses for its AppState arrays. I prefer this to lifting the board display file's statics into a shared place as they are, because their names (OutputLabel and so on) do not say which of the two output labels they mean. For the delay column, a single function returns the spin field for outputs 1, 2 and 8 and the AUS button otherwise. That matches how a reader thinks of the column. The builder only calls it for 3 to 7, where it gives exactly ButtonMeasurementOff + n - 3 as before.

None of the functions check their range. They are meant for n from 1 to 8 and i from 1 to 4. The delay function's default branch would produce a number for anything else, so callers must stay in range, as the existing loops do. Test code that looped zero-based has to pass n + 1. Apart from the numbering calls, the builder only gets rewrapped lines; positions, sizes, texts and properties stay as they are.

Alongside this, the board display file drops its private helpers and calls the shared ones. The tests replace bare numbers and hand arithmetic with the names: headings, the expected kinds and places table, and the numbers that must stay free for other windows. The tests should pin down that creation order, positions and properties are unchanged. They should also confirm that the switch column still runs from 74 for output 1 to 81 for output 8.